Integer script commands handle fractional arguments inconsistently. The shared ScriptInteger helper cuts a fraction towards zero, while some tools convert the same argument by rounding to the nearest. So a value like 10.7 means different things depending on the command. Every integer command should convert its argument the way the demo player does.

Today ScriptInteger reads the first argument and takes it as is when it is an int32_t. When it is a double, NaN gives the default, values at or beyond the 32-bit limits clamp to INT32_MAX or INT32_MIN, and anything else is truncated with static_cast. The brightness/contrast tool and the text tool don't use it. Each has its own local IntegerArgument that calls quill::NumberToInteger, which rounds to the nearest with halves to even, clamps to 32 bits, and returns the default for NaN and non-numbers. So 10.7 gives 10 through ScriptInteger but 11 through those tools. The fix is not to align NumberToInteger with truncation. Its own documentation calls it a rounding to the nearest with halves to even, so ScriptInteger should simply call it. That drops the hand-rolled branches and the cmath include, and adds an include of ZelDemoScript.h.

With that in place, both tools can drop their duplicate IntegerArgument and call quill::ScriptInteger. Their own ZelDemoScript.h includes can go. I update ScriptInteger's comment to describe rounding halves to even, and the file header to name NumberToInteger as the conversion. A test on NumberToInteger should pin down several cases: 10.7 gives 11, 10.5 gives 10, 11.5 gives 12 and -2.5 gives -2. An int passes through unchanged, 1e300 and -HUGE_VAL clamp to the limits, and NaN, a string or an empty variant keep the default.